The file, date and charset code sits below the kernel core, yet it reaches straight up into the kernel instance. It reads the directories, the language and the start-up flags from there, and it calls the error, log, media-prompt and data-information code directly. As a result none of these layers can be built or tested without the whole kernel behind it. Separately, the hook that lets the API trace run before start-up resets more of the instance than the trace needs.

The lower layers should depend only on a small shared state and on services the core hands them. Behaviour must stay as it is.

Today `TvInstance` holds everything together. Beside the core's own locks, names and configuration paths, it keeps:
- the begun flag and the `TvKernelFlag` flags word;
- `progDir`, `homeDir`, `tempDir` and `dataDir`;
- the language, the kernel string table and `highResTiming`.

The file layer's `RecordDataInformation` and `TvFileOpen` call `TvDataInfoRecordTrailer` and `TvAskForMedia` directly. They also swap the trailer into `tvConfig` themselves. So that file includes the error, reports, instance and log headers. The dependency runs the wrong way: a low layer knows the core's layout.

I split the state by who reads it. What the lower layers need goes into a context record in `tv_context.h`, declared as `tvContext`:
- the begun flag and the flags word;
- the four directories;
- the language and `kernelStrings`.

The flag enum moves with the flags word, because the core still tests `TvFlagProgDirOnly` on `tvContext.flags`. `TvInstance` keeps only what is the core's own. `highResTiming` leaves the instance too; it probably belongs to the date code now that `TvDateInit` reads its own options.

The services go the other way, through a hooks table the core fills:
- error raising, passing `tvContext.language` so the error layer needs no instance;
- the media prompt;
- data-information recording;
- the two file-open/temp-file trace lines;
- the threaded log writer.

Because recording now goes through the hook, keeping the trailer as the configuration on `TvFileDataConfig` becomes the core's job inside that hook. The file layer just frees its local copy.

I could instead pass the instance pointer down, or keep the direct calls behind a thin header. Either way the lower layers would still be tied to the kernel. A plain record plus a function table is what lets a test drive the file layer with stubs.

The date and charset start-up need options, so I expose the four option accessors as one reader, `kTvKernelOptions`. `TvDateInit` and `TvCharsetInit` receive it instead of calling the accessors by name.

The variant's three scan booleans become one `TvScanBehaviour` value. That way the directory-scan code can receive exactly that struct and never see the variant. The full kernel keeps all three on and the launcher all three off.

`TvKernelResetBeforeStartup` becomes `TvKernelPrepareTrace`. It touches only what the first trace line needs:
- the console;
- the program directory, since tvapi.ini may lie beside the program;
- the thread records;
- the error history, since a failed delete of the trace file is recorded.

The first real start-up still resets everything. `InstanceReset` must now clear the context's directories, language and string table instead of the instance fields.

One edge case is lifetime. The hooks stay installed after the instance ends, so each one must cope with an ended instance by checking the state it needs. A file open during shutdown should not crash on a half-torn core.

Everything that read the moved fields has to switch to `tvContext`. That includes the option reader in the core, directory discovery and `SetProgramDirectory`, and probably the scan and temp-file code, which I still need to look at.

Tests should pin down four things:
- A file open that fails with not-found calls the media hook and retries when the hook says yes.
- A data file opened with `TvFileDataConfig` ends up as the configuration through the hook.
- The full and launcher variants keep their scan behaviour.
- Preparing the trace before start-up leaves the other instance state alone, while start-up still clears the directories and language.